The plot window and options classes still use Delphi-style names with a T prefix and cryptic suffixes, such as TOptionsOrd, TPartialWarpOrdF, TRelativeWarpOrdF, TPlotOptionsDialog, TRelativeWarpOpF and TColorButton. These names are hard to read and don't match the rest of the C++ code. The classes are being given plain descriptive names. The ordination window tests have to follow, so they keep compiling and keep checking the same behaviour under the new names. Object names such as "RelativeWarpOpF" and "SequenceColorBtn", the settings keys, and the tested behaviour must stay exactly as they are.

This test file exercises the partial-warp and relative-warp ordination windows. It uses several class names: TOptionsOrd for the options object, TPartialWarpOrdF and TRelativeWarpOrdF for the windows, TPlotOptionsDialog for the generic options dialog, TRelativeWarpOpF for the relative-warp dialog, and TColorButton for the colour picker found by object name. The SetLook helper takes TOptionsOrd&. Each fixture's Open() builds a window from state, options and PlotWindowLinks{}, and the screenshot test constructs both windows directly with named settings keys.

The production classes are being renamed. TOptionsOrd becomes OrdinationPlotOptions and TOrdinationOpF becomes OrdinationOptionsDialog. The dialog subclasses become PartialWarpOptionsDialog and RelativeWarpOptionsDialog, TPlotOptionsDialog becomes PlotOptionsDialog, and TColorButton becomes ColorButton. The windows follow the same pattern, as the point-picking and CLI pixel tests show: PartialWarpOrdinationWindow, RelativeWarpOrdinationWindow, OrdinationWindow, PlotWindow and MarkerOverlay. Once the old names are gone this file won't compile, so every reference has to move.

I could leave aliases for the old names so the tests keep building. That would defeat the purpose of the rename and leave two spellings around. A clean cut is better. It only touches type names, so it can be done mechanically: constructor arguments stay the same, and return types and member types only change their names.

The part to watch is the strings. findChild and objectName checks still use QStringLiteral("PartialWarpOpF"), QStringLiteral("RelativeWarpOpF") and QStringLiteral("SequenceColorBtn"). The window title "Partial warp ordination plot options" and the settings keys "PlotPartialWarpOrdinationOp" and "PlotRelativeWarpOrdinationOp" also stay. These are persisted or user-visible identifiers, not class names, and renaming them would break stored settings. I leave them untouched, even though "OpF" now no longer matches the class. The qobject_cast to RelativeWarpOptionsDialog depends on that class keeping its Q_OBJECT macro, which the header keeps. findChild<ColorButton*> likewise needs ColorButton to still be a QObject type with the same object names in the dialog.

Other tests need the same treatment. The point-picking test uses the template Open, OrdinationWindow helpers and MarkerOverlay. The CLI pixel comparison uses PlotWindow, ConsensusPlotOptions, ConsensusPlotWindow, VarBEPlotOptions and VarBEWindow. The dialog header declares the renamed dialog classes. There may be more users across the project, and I still need to grep to confirm none of the old names are left.

The tests should pin down what they already check: warp-spin and axis behaviour, matrix saves, the sequence colour applying only on OK, the dialog closing with its window, and the size group being enabled only in form space. No assertions change. If everything passes under the new names, that shows the rename changed no behaviour and no object names.